In the main search window, some labels and fields do not fit the space they are given. Longer check box captions, such as "Search in compressed archives" in the search options group, are cut off at the right edge. The default file type list in the editable file types box opens scrolled to its end, so its beginning is hidden. The window's fonts also look a bit large for its fixed layout. Every caption should be readable in full, and the file type list should show its start when the window opens. This should hold at whatever system font size is in effect.

The constructor caps the window font at 8.5 points and applies it to the whole fixed-size form. MakeCheck places each check box at a fixed geometry, 18 pixels high with a given width, and never checks whether the caption fits. Any caption wider than its box is clipped. opComp also lies inside a group box 194 wide at x 8, and it is probably narrower than its long caption needs. I lower the window cap to 8 points. I give opComp an explicit width of 182, which still ends inside the group box.

Lowering the cap is not enough on its own, because the user's default font and the platform metrics vary. So inside MakeCheck I measure the caption with QFontMetrics::horizontalAdvance against the width minus 22, an allowance for the indicator and its spacing. I shrink the box's own font in half-point steps until the caption fits. The loop stops once the size reaches 6.5, so a very long caption can still clip, but it stays legible. I call setFont only when the font has changed, so boxes that already fit keep inheriting from the form. A font set in pixel sizes reports a negative point size, which fails the greater-than-6.5 test, so the loop does nothing there. That case is acceptable.

The file types combo is editable. Selecting "PDF;DOC;RTF;TXT;XLS;PPT;HTM" probably leaves the line edit's cursor at the end, which scrolls the text so its start is hidden. Setting the cursor position to 0 in ApplyDefaults, after the selection, brings the start back into view. A test should build the form and check three things: each check box caption's advance fits its width minus 22 or its font is at 6.5; opComp's width is 182; and the fileTypes line edit's cursor is at 0.